A report layout cannot order its rows today. Rows always come out in the order the SELECT statement gives them, so a layout cannot, for example, list items by date descending inside its groups. Layouts should be able to carry their own sort keys, each ascending or descending. Those keys must be saved with the layout and applied when the report is laid out.

Today ReportLayout has a name, page settings, a font, an optional stored query, groups and bands. Nothing in it says how rows are ordered, so layOutReport hands the report's data straight to the Layouter. I will add a list of sort keys, each holding a field name and a descending flag. The list goes after the groups, because the statement already supplies the group order. An empty list means the statement's order is kept. I am not rewriting the stored query's ORDER BY. The shipped layouts have no query, and sorting the RowSet in memory works for every layout.

The sort must be stable, so rows that tie on every key keep the statement's order. NULLs sort first. Numbers compare by value and everything else as case-insensitive text. A key whose field is not a column is skipped. Serialization writes "sort" only when the list is non-empty, so existing files stay unchanged. Parsing rejects a key with no field. Tests should cover the JSON round-trip, descending order, ties staying stable, and an unknown field being ignored.